Building a project only works when the assembler and linker are native programs. The usual tools are DOS or Win32 executables, so on Linux a build fails at "Could not run assembler executable." Run, Debug and Dos Shell have the same problem. I want each tool to run under the host it needs: natively, under Wine, or inside DOSBox. DOS tools must still be able to reach the project's long-named files. Messages should still lead back to the source lines, and a missing emulator should be reported clearly. Without this the IDE cannot build anything on a typical setup.

Today BuildDriver has two hard-wired routines. Assemble writes the assembler response, then calls RunCaptured on AssemblerPath with AssemblerArguments, using a label like "Assembling %1 (%2 of %3)". Link fills LinkerInputs, writes the response files, sets Flags from the files that were written, and runs LinkerPath. Both treat the tool as something the system can start directly. That is the cause of the failure: a DOS assembler or a Win32 linker is not a native program here, so RunCaptured returns NotStarted.

I could add Wine and DOSBox branches inside Assemble and Link. That would copy the response writing, outcome handling and message collection into every host path. I would rather describe the build as a sequence of BuildStep values, each tagged with a ToolHostKind, and run them through one RunSteps loop. Native and Wine steps go one at a time through RunOneStep. Consecutive DOSBox steps are batched by RunDosBoxSteps, so DOSBox starts once for a whole range rather than once per unit. Wine needs a prefix. The default is ~/.local/share/velmora/wine, overridable through winePrefix, and a WineSystem instance probably supplies the paths that Win32 tools see.

DOS tools cannot open long or deeply nested paths. PlanDos therefore works out short aliases for the unit files and the tools directory. StepSystem then hands DOS steps a System that speaks those names. I keep the alias map as lastAliases_ so that messages can probably be mapped back to real files. CheckDosLinkNames catches linker inputs that cannot be expressed as DOS names before anything runs. CheckEmulator reports a missing DOSBox or Wine up front, so the user does not get a vague start failure.

Run, Debug and Dos Shell open a window and do not wait. StartWindowed goes through a replaceable startWindowed function, so tests can watch the launch without opening anything. A DOSBox window's drives point into a temporary run folder, and that folder must outlive the call that starts the window. I hold those folders in windowDirs_. DosPlan and QTemporaryDir are only forward-declared here, so the destructor has to be declared in the header and defined where both types are complete. Several edge cases need care. A cancelled step, or a cancelled DOSBox batch, must still add the output captured so far, as the cancelled assembler does today. The Flags rule must survive: after a failed write, no file from the failed one onward counts. A failure to create the message file must still go through ReportFileError.

Tests should cover several things. A project with a long-named unit should produce the expected aliases in LastAliases. Mixed hosts should be split into the right step runs. A missing emulator should give a clear message. Flags should match the response files that were written. Run on a DOS target should call startWindowed with the expected program. The tests can use dosWindowEnvironment to keep DOSBox headless and progressShowDelay to control the progress box.